The keyboard tests for the report table are split across two functions, one data-driven test for the Tab variants and a separate hand-written test for the Down arrow. Both repeat the same setup: add two reports, open the window, select the first and focus the table. I want one data-driven test that covers both behaviours. Tab and its variants must take focus out of the table and leave the current cell alone, while an arrow key keeps focus in the table and moves the selection. That keeps the keyboard contract in one place and avoids drift between near-identical tests.

Right now `tab_leaves_the_table` is data-driven on a key, its modifiers and a boolean `forward`. After the setup it presses the key on the focused widget and checks that focus moved off the view. It then checks that focus landed inside the `DetailPanel` when forward, or inside `table_panel` when backward, and that `view->currentIndex()` is unchanged. Next to it, `arrow_keys_move_within_the_table` runs almost the same setup: add two reports, make the window, select `BUG-UI-000001`, focus the view. It presses Down and asserts that the view still has focus and that `selected_id()` became `BUG-UI-000002`.

There is no behaviour bug here. The problem is duplication. Two tests set up the same fixture to pin down two sides of one rule: Tab leaves the table, arrows stay inside it. If the setup changes in one and not the other, they drift apart. Putting both in one table makes the rule readable in one spot and makes it cheap to add more keys later.

A boolean can't express three outcomes, so I'll replace `forward` with a QString column `reached`. It holds the object name of the widget where focus should end up: "DetailPanel" for Tab and Ctrl+Tab, "table_panel" for Shift+Tab and Ctrl+Shift+Tab, and "table_view" for a new Down row. For the two panel names the test looks up that child with `test_support::find_child` by name and checks `isAncestorOf(focused)`. That is the same assertion as before, just driven by data and not by a ternary. I considered a separate enum column, but the string doubles as the lookup key, so one column covers both jobs.

The Down row needs different assertions, so I'll branch early. When `reached` is "table_view", I compare the focus widget to `view` directly rather than by ancestry, check that `selected_id()` is `BUG-UI-000002`, and return. The current-index check must not run on that row, because moving the selection is the whole point there. The rows that leave the table keep the `focused && focused != view` guard and the unchanged-current-index check, and the explanatory comment stays with that path. The earlier check was `view->hasFocus()`; comparing `QApplication::focusWidget()` to `view` should be equivalent for this purpose.

I also need to check that the setup the merged test keeps matches what the arrow test did. In the existing function, `qWaitForWindowActive` and the selection of `BUG-UI-000001` probably sit in the lines between the two hunks. The arrow test relied on both, so I should confirm they are there before deleting it. Both names change to `tab_leaves_the_table_and_arrows_move_within`, with the matching `_data` suffix, so QtTest pairs them.

Together the rows should pin down three things. Each Tab variant moves focus to the expected neighbouring region and keeps the table's current cell. Down keeps focus on the table and advances the selection to the second report. The failure message still prints the focused widget's object name, which helps when focus lands somewhere unexpected.